Several test files each carry their own way of checking whether an external program such as ffmpeg, oggdec or mpg123 is installed before skipping a test. Some shell out to "command -v" and others run "ffmpeg -version". The checks should be uniform and defined once, so every test decides to skip the same way.

In the Ogg decoder test, SetUp calls a local HasTool helper. It builds a "command -v name" string, runs it through std::system and skips when ffmpeg or oggdec is missing. The MPEG, ADPCM, fuzz, bridge, media audio and command tests each hold a near copy of this check. Some copies probe with "ffmpeg -version" instead, so the same question is answered in several slightly different ways. Any fix to how a program is found would have to be repeated in every copy.

I'll rely on testing_support::HaveProgram from integration/run_program.h. I'll delete HasTool and call HaveProgram by name in SetUp. The skip messages stay the same. The other test files need the same swap, including the REQUIRE_TOOLS macro and the cached static flags. Nothing new needs testing here. The useful check is that each suite still skips cleanly when a tool is absent and still runs when it is present.